The language-text fuzz harness probes texts by raw eight-digit message numbers, while the tests now use named message constants. These magic numbers are opaque and can drift from the real definitions. The harness should use the same named message numbers so the two stay in step.

Right now the fuzzer's LLVMFuzzerTestOneInput loads the fuzzed fuzz.lng and then calls t.Text on a fixed list: 0, 10000001, 10300001, 10800001, 20000000 and -1. The middle three are real message numbers written as bare literals. The tests have switched to the msg:: constants from lang/msg_common.h and lang/msg_lang.h. The tests pair kNone with "R10300001", so kNone is 10300001. The other two are probably kBlankText for 10000001 and kLangCannotRead for 10800001; I'll confirm that in the headers. I'm including those two headers and using the names so a renumbering can't quietly leave the fuzzer probing stale numbers.

I'm keeping 0, 20000000 and -1 as literals. They are meant as edge probes that name no message: zero, a number above the range and a negative one. Naming them would suggest they are real texts. The brace list now mixes constants and literals, so I need to check that every element still deduces as std::int32_t. The loop body also moves to its own line to stay within the line limit. The rest is unchanged: the column check, WriteDump and LoadErrorText.